Checking whether a response document begins with the host's answer costs far more memory than it should. The check only needs to read as far as the first response. Today, though, it hands the whole document to the XML reader at once, and the reader decodes all of it up front. A payroll answer can run to a hundred megabytes, so a trivial peek briefly holds a second full decoded copy. The check should give the same answer while only ever decoding a small part of the document at a time.

Right now startsWithHostResponse builds a QXmlStreamReader straight from the entire QByteArray. It loops until atEnd, counts depth on start and end elements, and returns whether the third-level start element is named HostQueryRs. It stops early in tokens, but the reader decodes everything it is given at once, so the early return saves no memory. My fix is to start the reader empty and feed it fixed 64 KiB slices with addData. I'll take the next slice only when readNext reports Invalid with PrematureEndOfDocumentError and some of the document is still unfed. I keep the incremental reader rather than copying hostResponseRange, which still parses a whole QString, because that function needs the full text offsets anyway. This one only needs a yes or no. std::min needs the algorithm header.

There are edge cases to get right. An empty document: the first readNext is Invalid with a premature end, fed equals the size of 0, and the answer is false. Any other reader error returns false, as does running out of input before depth three. Because every path inside the infinite loop returns, the trailing return false goes. The doc comment that sat above this function really belongs to hostResponseRange, so I'll move it there. Tests should cover a HostQueryRs first response, a different first response, a document longer than one slice where the third-level element straddles a slice boundary, truncated input, and malformed XML.